The container header code lives under the audio area, and the card record and little-endian helpers live under store. All of them are really about on-disk file layout, not playback or storage. They should sit together in a format area, so that layout code has one home and the unrelated modules stop reaching into each other.

Today this record list model pulls ContainerHeader from the audio tree. So does RecordingFiles, which also takes CardRecord from store. The test helpers take LittleEndian from store as well. The layout parsing is spread across directories that describe what the bytes are used for, not what they are. The plan is to move ContainerHeader, CardRecord and LittleEndian under format/ and update every include. I am moving them rather than adding forwarding headers in the old spots, because stale shim paths would keep the confusion alive.

In this file the only real change is the include path. The include goes in alphabetical order after the config headers. The long return line in recordingPresent gets rewrapped to fit the line limit, and its logic stays the same. Other users, such as Bookmark, NoteLine, OpenRecording and their tests, need the same include fix. The build files probably need the new paths too, which still needs a look. The existing tests should still compile and pass once their includes are updated.